The virtual printer should refuse commands with the codes the manufacturer's published error table gives, not a catch-all 2005 for most state errors. Opening a receipt while one is open, for instance, should give 2038, and a daily report for a day with no receipts should be refused. The service's printing tests must still hold against this stricter printer, and they should show which of two refusals the service passes on to the caller.

Two service tests lean on how the printer used to behave. SecondRefusalToOpenAReceiptIsAnswered scripts two trinit refusals, both with code 2005, and expects 2005 in the JSON exception. With identical codes it cannot tell whether the service reports the first refusal or the second. I give the two refusals different codes, 2060 then 2038, and expect 2038. That pins down that the answer carries the second refusal's code, and it uses the code the table gives for trinit during an open receipt. The rest stays the same: two trinit commands sent, two "Canceling transaction" lines logged, and an empty journal.

DailyReportIsDatedTodayInLocalTime asks for a report on a fresh printer. The printer is about to refuse a report for a day without receipts, so the test first has to post a sale. I use ASSERT on its 200 status, so a failed sale stops the test there rather than showing up later as a confusing report failure. The sale also means the journal no longer starts with the report header, so comparing its first 24 characters no longer works. Instead I search for "DAILY REPORT <today> " with a newline in front. The newline makes the search hit the start of the header line and not the "END DAILY REPORT" line, which the test checks separately. The date check is as strict as before.